The tests for unsaved rhinomanometry work repeat the same four steps each time they simulate a restart: start with "-d", answer Yes to the offer, open the patient, and process events. Each test then digs the measurement window out of the client by hand. The copies make the tests long, and they invite drift if one copy is changed and the others are not. I want "reopen the patient, accept the restore offer, give me the restored window, if any" to be a single step the tests share. The tests should keep checking what they check today.

Today every restart scenario in the UnsavedInProgram fixture spells out the same reopening sequence. It calls Start("-d"), sets Sink.Answer to IDYES, asserts that Route(CM_OPEN_PATIENT) succeeds and calls QApplication::processEvents(). The follow-up then varies. Where a window is expected, the test does a dynamic_cast of Client().GetMeasureWidget() to TMeasure. Where none is expected, it compares GetMeasureWidget() to nullptr directly. The damaged-file test and both halves of the save-once test repeat this, and so does the restored-pair test. Work-file reading and writing are being tidied in the same spirit elsewhere, with the date and time fields now handled in one place. These tests deserve the same treatment.

I'll add a protected fixture member, ReopenAnsweringYes, next to the other helpers such as TakeShown. It runs the four steps and returns the restored TMeasure pointer. That pointer is null when nothing was restored or when the widget is not a TMeasure. Returning the window fits every caller. The tests that expect a restore take the pointer and keep their ASSERT_NE. The tests that expect nothing write EXPECT_EQ(ReopenAnsweringYes(), nullptr). The alternative was to leave the lookup with each caller. That would keep two ways of asking the same question and save nothing.

One constraint shapes the helper. gtest's ASSERT_* macros can only be used in functions that return void, and this helper returns a pointer. So the check on Route(CM_OPEN_PATIENT) becomes EXPECT_TRUE. If the route fails, the test no longer stops there. It goes on and sees a null window or missing messages, so the failure still shows, only with more noise after it. I accept that in exchange for the helper returning the window. The other option was a void helper with a separate lookup, which is exactly the repetition I'm removing.

The order of checks also shifts slightly. The window is now fetched before Shown(9860, ...) is checked, not after. Shown only inspects messages already recorded by the sink, so reading the widget first should not affect it. The null checks also become slightly looser. Before, the no-restore cases asserted that GetMeasureWidget() itself was null. Now they assert that no TMeasure is present, so some other kind of measure widget would slip past. I think that is acceptable, because every path here restores through TMeasure. It is worth keeping in mind if other widget types appear.

The rest of each test stays as it is. The Shown(9860, {"Test Man", "Rhinomanometry", When()}) expectations remain. So do the TakeShown search for "KILLEDRH.~IN" in the damaged-file case, the curve comparisons against RhinoCurve, the MEASURE_RHINO mode check, and the LeftRuns and Rows("rhino.db") checks after the second kill. I'm not adding coverage, only giving the existing coverage one reopening path.

The tests should still pin down the same behaviour as before. A killed session offers its unsaved rhinomanometry and restores it with the same curve. Saving stores it exactly once, and a second kill does not offer it again. A restored pair completes the stored nostril's examination. A truncated work file is named and not offered. They also exercise the shared date/time serialisation through the round trip, so a mismatch between writing and reading would show up as a wrong curve or a missing offer.